Today a DISKLENS_DISKS entry that ends in "@" and a sector size we don't support, such as "@513", is not reported as wrong. The user should get a clear error naming the entry exactly as they wrote it. A file whose name really ends that way must still be reachable.

The DiskSource struct currently holds only a path and imageSectorSize, so ParseDiskList can only strip a known suffix ("@512", "@1024", "@2048", "@4096") or leave the entry alone. An unknown size like "@513" probably just becomes part of the path, and the user's mistake later surfaces as a confusing "file not found" on the wrong name. I want the parser to keep the entry as the user wrote it and record why it is unusable. So DiskSource gains an entry string for messages and an error string, and whatever consumes the list has to report it. Rejecting the entry outright is better than guessing. Escaping stays simple: a trailing valid "@512" after the odd suffix, as in "./name@513@512", means the rest is the path. I'll document that in the header comment.

Edge cases are "@" with no digits and digits with no "@", which should probably stay part of the path since the rule covers "@" followed by digits. Empty entries still mean an absent disk, and the system's own disks get an empty entry. The callers that print errors still need a look. Tests should pin down that "@513" is an error naming the entry, that the escape form parses to "./name@513" with size 512, and that the exit code is reported correctly. The test helper is already growing a shell prefix and stdout tail for broken-pipe and full-disk checks.